The program's shared state is one flat object carrying deck, reading, table-top, geometry, option and flag fields side by side. Nearly every helper, including settings load and save, table drawing and startup preparation, takes the whole object, so it is hard to see what each part reads or writes, and testing a piece means building everything. I want the state grouped by concern, with helpers taking only the groups they use. The settings file must keep the same sections, keys, defaults and lenient parsing, and loading and saving must behave exactly as they do now.

Today LoadSettings and SaveSettings reach straight into ProgramState for everything. LoadSettings reads DeckName, DeckIndex, LastSpreadId, ReversedOn, AstroKeysOn, AutoQuestionOn, SoundsOn, CurrentCategory and HTMLPath, builds HTMLDeckPath from HTMLPath and DeckName, and fills the table-top colours and style. It sets CardPicW and CardPicH to 64 and 112 and restores window placement. It also hands the whole state to BusyScope, ResetTableTop and RestoreWindowPlacement, even though each uses only a small slice. SaveSettings does the same in reverse and passes the whole state to SaveWindowPlacement.

The state is being split into groups: deck, reading, deckInPlay, options, question, tableTop, geometry, flags and scale. AppPath stays at the top level, and SettingsPath() stays a method on the state. This file only needs its field accesses pointed at the right group, plus narrower arguments for the helpers it calls. DeckName and DeckIndex go to deck. LastSpreadId and SpreadId go to reading. ReversedOn goes to deckInPlay. AstroKeysOn, AutoQuestionOn, SoundsOn, HTMLPath and HTMLDeckPath go to options. CurrentCategory goes to question. The background file, style and colours go to tableTop, and CardPicW and CardPicH go to geometry.

For the helpers, I narrow each one to what it actually needs rather than keep passing ProgramState. BusyScope only toggles a flag, so it takes flags.Busy directly. ResetTableTop needs the table-top group and the application path for the default tile, so it takes tableTop and AppPath. SaveWindowPlacement only needs the scale data, so it gets scale. Restoring placement needs more than one piece, so the state offers Placements() to bundle those. I could keep one giant struct and just add accessors, but that would leave the dependencies as hidden as they are now. Explicit parameters make it obvious, for example, that saving a window position cannot touch the deck.

Behaviour must not drift. The empty-name fallback to "dovra", the clamping through ClampToInt16 and ClampToInt32, and the rule that a stored spread of 0 becomes 1 all stay the same. So do the category range check against kCategoryCount, the trailing-separator fix on HTMLPath and the per-key colour fallbacks. When Background Style is empty, the table top is reset; otherwise the style is read and each colour falls back to its default when absent. HTMLDeckPath is still built from the options path and the deck name, which now live in different groups, so I need to read them carefully. SaveSettings keeps every key and value source it has today, including the constant "0" for Large Deck.

Elsewhere, callers follow the same pattern. PrepareProgramState passes deck, deckInPlay with Random, and the category names instead of the whole state. TableView takes a bundle of parts rather than ProgramState. ComputeTableGeometry and LayOutGrid take geometry. Anything else that calls ResetTableTop, the window-placement functions or BusyScope, or that reads the moved fields, still needs a look so the build stays clean.

The settings tests only need their field paths updated, and their expectations should stay identical. With no file, every default should come back: "dovra", the default HTML path ending in "/tarot/decks/", the 02.jpg tile, style 2, the three default colours, the 64 by 112 card picture and Busy cleared afterwards. With stored values, the lenient &H colour parsing and the derived HTMLDeckPath should still hold. Together these pin the refactor to being purely structural.